In a deployed game, the result screen shows losses the player never suffered. The player's own troops, taken off the map so the corps can be placed, are counted as lost. A deployed game should begin with zero losses in every class, and the losses should count only from the start of play.

When deployment is on, BeginPlay resets each country's stats. For every altitude class it sets TroopsAtStart from the troops now standing on the map and counts each troop as produced. It does not touch TroopsLost. The deployment set-up takes the map's own troops off to make room for the corps, and that removal probably goes through the same path that records a loss. So those troops show up as losses before a shot is fired. The fix I choose is to clear TroopsLost for each class in the same loop that sets the starting counts. I'd rather not add a special case to the removal path, which probably serves real losses too. I'll also make the loop bound rules::kStatAltitudeClasses instead of a bare 5, so the starting counts and the cleared losses cover the same range.

In the end-to-end test, a game has been deployed and the clock is running. The test already checks that the starting counts match OwnTroopsOnMap. It should also expect TroopsLost to be zero for every class from 1 to 5 for country 0, and it should report which class failed.